The UI tests each define their own timer helpers for answering modal dialogs. The garment panel test has an Enter presser, and the body pages test has a file-dialog typer. These duplicates drift apart. The helpers should live in one shared test place so that every test answers dialogs the same way.

In the garment panel test, a local EnterPresser class subclasses wxTimer. Its Notify sends WXK_RETURN through wxUIActionSimulator and counts presses, which answers each question with its default button. The body pages test has a similar private FileDialogAnswer. It selects all with Ctrl+A, types the path, sleeps, and presses Enter. More tests, probably including ones for the environment settings panel that is being wired in, will need the same answering. Copying the classes again would multiply the copies. So I am moving both into a shared test header inside vestora::testing, next to the existing Pump and PumpUntil helpers.

In this file I include the new header and bring EnterPresser in with a using-declaration. The tests that use it can then stay as they are. The public presses counter and the Notify behaviour must stay identical, because assertions probably read presses. I still need to check whether wx/uiaction.h is included here only for this class. No new test is needed. The existing garment panel tests should pass unchanged with the shared helper.